The file-local helpers in the texture loader are named in lowerCamelCase: failWith, readFile, isDefault, scaleTo, convert, writeRow, fillLevel, fillChain, applyColorKey and createAndFill. The functions they call, such as HalveImage, ResizeImage, DecodeImage, MipChainLength and NativePath, use PascalCase. The mix makes the code harder to scan and invites the same drift in new code. Bring the loader's helpers in line with the PascalCase convention, as the BMP reader, the PNG chunk filter and the recording test device are doing. Behaviour, return codes and error messages must stay exactly as they are.

The loader has a small set of internal helpers. failWith stores a reason in g_lastError and passes an HRESULT through. readFile loads a file up to kMaxFileSize. isDefault treats 0 and D3DX_DEFAULT alike. scaleTo and convert pack an ARGB texel into the target format. writeRow, fillLevel and fillChain lock each mip level and write it. applyColorKey zeroes texels that match the key. createAndFill resolves size, format and level count, then creates the texture. D3DXCreateTextureFromFileExA ties them together. All of these are lowerCamelCase, while many of the functions they call, such as HalveImage and DecodeImage, are PascalCase. The sibling files are moving their helpers to PascalCase in the same sweep, for example IsContiguous, Fail, CheckGeometry, ForEachChunk and MakeCall, so this file should follow.

This is a rename only. No signature, branch, constant or message text changes. The error strings are exactly the text a caller sees through g_lastError, so they stay as they are. The HRESULTs stay the same too: E_FAIL, D3DXERR_INVALIDDATA, D3DERR_INVALIDCALL and E_OUTOFMEMORY. Every call site has to move with its definition. That means the chain from the exported entry point into CreateAndFill, CreateAndFill's calls to ApplyColorKey, IsDefault and FillChain, FillChain into FillLevel, FillLevel into WriteRow, WriteRow into Convert, and Convert into ScaleTo. The local Request struct, Image and its members (width, height, at, texels, hasTranslucency) keep their names. So do the tundra_d3dx::BytesPerTexel call and the exported D3DX function, whose name is fixed by the API it mimics.

I considered a blanket find-and-replace. Names like convert, scaleTo and fail are generic enough that a textual replace could also catch strings or comments, so I rename symbol by symbol within this file. I also do not reach into other files: each sibling file renames its own helpers, and none of these helpers appears to be used outside this file.

One spot needs care. ReadFile is also the name of a Win32 function. If this file pulls in the real Windows headers, the helper becomes an overload of that global function. The arities differ, two arguments against five, so overload resolution should still pick the helper. It would only go wrong if some header defines ReadFile as a macro, so that needs a look against the headers this build actually includes. If it turns out to clash, a slightly different name is the fallback, but I expect the plain rename to compile. Convert and FailWith are generic enough that I also want to confirm nothing else visible in this file already uses those names with compatible signatures.

Apart from the helpers, nothing else should need to change. The helpers are probably in an anonymous namespace, so no header declares them and no other file calls them. A quick search across the project for the old names should come back empty once all sibling files are done. Any remaining hit would be a missed call site or a test reaching into internals.

No new test is called for, because behaviour is meant to be identical. What the existing tests must keep pinning down is that the exported loader still returns the same HRESULTs and the same g_lastError text. That covers an unopenable file, an oversized request, an unsupported format and a failed CreateTexture. Converted texel values per format should also be unchanged, for example R5G6B5 and A4R4G4B4 rounding through ScaleTo and the L8 luminance weights. The build itself is the main check: if any call site was missed, it will not compile.